Scans always report apparent file length and count a hard-linked file once. A user has no way to see the space a folder actually takes on disk, and no way to count every link to a file. Add two View menu options, "Count Every Hard Link" and "Size on Disk". Both should be off by default and should be remembered between sessions. The window should show how the current result was measured. Switching an option while a result is shown should offer a rescan rather than leaving the user unsure which measure the figures use.

Right now `StartScan` passes the request, the filters and the expected byte count to `FScan->Start`. Nothing in it says how sizes are measured, so every scan runs on whatever defaults the scan context has. The status row built in `CreateStatusLine` holds only `FStatus` and the progress bar. The window has no place to show whether the figures are apparent length or allocated space, or whether hard links were folded together. Once two measures can exist, leaving the result unlabelled would be ambiguous, especially for a result loaded from a scan file.

The scan runner is getting a `TScanMeasure` parameter that sets `SizeOnDisk` and `CountEveryHardLink` on the job context. The settings layer is getting `SavedScanMeasure` and `SaveScanMeasure`. On the window side I would keep no separate fields for the measure. `Measure()` reads the two checkable actions directly, so the menu is the single source of truth. At startup, `ConnectCommands` sets the actions' checked state from the saved values. Both commands then route to one `MeasureSwitched` handler. That handler saves the new measure and, when it makes sense, asks whether to scan again.

I considered rescanning automatically on every toggle. That would be wasteful and surprising, because a user often flips both options in a row. I also considered quietly re-measuring the tree in place, but that would leave a result measured partly one way and partly the other. So I ask through `FServices.Messages->Confirm`. I skip the question when `FBusy` is set, since a running scan finishes with the measure it started with. I also skip it when `Results().Root()` is null, because there is nothing to redo. If the user answers no, the result keeps its old measure and the label keeps saying so. The new setting is still saved for the next scan.

The label comes from the tree itself, not from the menu, so it describes the result actually shown. I add an `FMeasure` QLabel next to `FStatus`, and `ShowMeasure` fills it from `SizeKind()` and `HardLinks()` on the current `TScanTree`. It clears the label when there is no tree, or when `MeasureKnown()` is false. That covers scan files that never recorded a measure, which should show nothing rather than a guess. `ShowMeasure` has to run after `BuildResults`, after `RebuildResults`, after `ClearResults`, and in `ApplyTranslation` so the text follows a language change. `FMeasure` is a separate label, so later status text does not overwrite it. For the tests I also want a `MeasureText()` accessor, matching `StatusText()`.

A few edge cases matter. The settings store keeps booleans as text in the ini, so only an explicit "true" should turn an option on. Any other value, or a missing key, leaves that option off. In the window, I must not prompt while a scan is running, or the prompt would start a second scan on top of the first. In `BuildResults`, the label should update after `EndBusy`, alongside the status text that is set at that point.

The test should use a 5000-byte file with a second hard link. First, with no result, toggling an option must not ask anything. A default scan should then total 5000 bytes in one file, with the label "Sizes: length of each file   Hard links: each file counted once". Answering no to the rescan question should leave the result and label as they are while the setting is still saved. Answering yes should rescan to two files totalling twice the allocated blocks, with the label updated to match. Finally, a fresh window should come up with both actions checked.